The kwave command line hard-codes "N must be 0 (all) to 5" for an out-of-range --filter and never checks --mode at all. The error texts and the range checks should follow the actual list sizes, so the CLI and the window agree on which values are valid.

Right now the browser session parses --filter and checks it against kFilterChannelCount. When the value is out of range it throws a UsageError with the literal text "N must be 0 (all) to 5". If the count changes, that message goes stale. --mode is passed straight to the browser without any check, so a bad M only fails somewhere deeper, if it fails at all. The list counts also sit in the settings header, even though they describe the list entries rather than the ini file.

I'll move the counts into a ListEntries header and include it from this file. Then I'll add two helpers, ratingFilterRange and displayModeRange, that build the messages from kFilterChannelCount - 1 and kClassDisplayChannelCount - 1. They get declared next to parseNumber in the CLI header so every command reports the same text. I considered formatting the message at each call site, but keeping the texts in one place is better. Tests should check that 6 for --filter and 7 for --mode are rejected with these exact texts, that the top values are accepted, and that negative values are rejected for both options.